The request log must not leak card data unless --raw is given. Today the logged frame's hex bytes can still carry the full card number even when the text line is masked, since deciphering those bytes gives back the original message. Also, if the log file already exists with a wider mode, it keeps that mode. Without --raw, both the message and its hex bytes should show only masked card data. The log file should always end up private.

Today `RequestLog::open` creates the file with `platform::kPrivateFileMode`, but that mode only applies when the file is new. An existing file opened with O_TRUNC keeps whatever mode it had. I will `fchmod` the descriptor right after opening, and treat a failure there like a failed open. `request` writes whatever raw bytes and message its caller hands it, so any masking depends on every caller getting it right. I would rather `open` take the raw flag and store it, so the log decides on its own.

`request` will take the `Request` and the `FrameCodec`. When raw is off, it masks the message with `maskCardData`. Masking only the text line is not enough, because the RAW hex line would still decipher to the full number. So when masking changes anything, I rebuild the frame with the masked message through `FrameCodec::withMessage`: same header, same cipher. For the shift cipher I replace the tail, since it works byte by byte. For DES the whole payload has to be enciphered again under the session key taken from the header. If the lengths differ, `withMessage` falls back to `reply`, and that can return an empty string. When nothing is masked, the original bytes are logged untouched.

Every caller of `open` and `request` has to change to the new signatures. Tests should cover these cases:
- A pre-existing world-readable log file ends up private.
- Without --raw, both the text line and the deciphered hex show only the masked number, for both ciphers.
- With --raw, the log is unchanged.
- A message without card data logs its original bytes.